In simulations with a standard takeover, a client can be paused at a write call, wake, make that call, and then die before its next store write notices that its lease lapsed. What that call stored legitimately stays. Today the end-of-run judgement does not know which writes these are, so it can treat them as faults. The scheduler should report them so the ending check can allow them.

The scheduler records, for each hold, whether its pause has begun and the number of the call it was held at (`Held::call`). It does not record what that call writes. Once the run is over, nobody can tell which rows a woken-then-dead client left behind. I will capture `pending_rows_` for the client in `BeginPause`, as a "<store>/<index id>" string, empty for a read, and keep it on `Held`. I will add a const query on `Scheduler` that returns those rows. A hold counts only if its pause began, it moved the clocks (seconds non-zero), the call writes something, and the client actually dies (`dies_at` is not `SIZE_MAX`). `dies_at == 0` means it died at the held call itself, so it never made that call and is excluded.

The aggregate initialisers in `Hold` and `HoldAtNamed` get the new trailing fields. On the simulation side I will parse the index id after the '/' into a set and pass it to the ending, only for the standard takeover. A test should pin down that death at call 0 contributes nothing and that a later death reports the held write's row.